An SNMP query that fails today comes back as an empty string. That string looks the same as a real empty value, and it gives no reason for the failure. A user running the read tool against a UPS, or a monitoring check built on it, cannot tell an unresolvable host from a timeout, a closed port, an agent that answered noSuchName, a garbled or oversized reply, or a refused socket call. I want each query to report why it produced no value, both as a short machine-friendly name and as a sentence a person can read. Callers that only want the text should keep working unchanged.

At present `Exchange` returns `std::string`, and every failure path ends in `return {}`. That covers a host `ResolveIPv4` cannot resolve, a failed `socket` or `connect`, a short or failed `send`, a poll error, the deadline running out, ECONNREFUSED from `recv`, a zero-length or truncated datagram, and a reply `DecodeReplyValue` rejects. `DecodeReplyValue` itself collapses a non-zero error-status and a malformed PDU into the same `std::nullopt`, and the `value_or(std::string())` here flattens that further. The information is lost in two layers, so I need to fix both of them.

On the decoding side, the header now declares a `Reply` struct and `DecodeReply`. `ReadPduHeader` also has to hand back the error-index, which it currently decodes and then throws away. `DecodeReply` separates three outcomes: a malformed reply, an agent error with its status and index, and a value. `DecodeReplyValue` stays as a thin wrapper. In this file, `Exchange` will return a `QueryResult` that carries a `QueryError` code, and the errno where one applies. A small `Failure(error, systemError)` helper keeps each exit path to one line.

I prefer a result struct over exceptions or an out-parameter. The public contract says "never throws", and the catch-all in the public entry point already exists for out-of-memory. That catch-all now reports kSocketError with ENOMEM instead of an empty string. I also considered keeping `QuerySNMPValue` as the primary entry point and adding an optional error pointer. A separate `QuerySNMP` returning the whole outcome is cleaner, and `QuerySNMPValue` just becomes `.value` of it, so existing callers see the same text as before.

Several edge cases need care. ECONNREFUSED can surface from `send` on a connected UDP socket as well as from `recv`, so both places map it to kPortUnreachable rather than a generic socket error. A short send has no errno, so I report EMSGSIZE. For a `recv` length, "above the buffer size" means the datagram was truncated (MSG_TRUNC reports its real length), which gets kReplyTooLong. Zero length counts as malformed, as the enum comment says ("empty or cannot be read"). Errno must be captured at the moment of failure, before any other call can clobber it. I should double-check the `connect` path, where the `return` evaluates errno directly. A reply with no matching binding is still a success with empty text, not an error. That keeps today's behaviour for that case.

For presentation I'll add `QueryErrorName` and `DescribeQueryError`. The name function uses the RFC 1157 error-status names for agent errors, and the constants kTooBig, kBadValue and kReadOnly join the existing ones. Any unknown status falls back to "error-status-N". The description includes the error-index, the buffer size for an oversized reply, and `strerror` for socket errors, which means including the header for `std::strerror` and `std::to_string` if they aren't already included. Both switches end with a trailing "unknown" return so compilers don't warn about falling off the end.

Tests should pin down each code. An unresolvable name gives host-not-resolvable. A silent fake agent gives timeout within the deadline. A closed local port gives port-unreachable. An agent replying noSuchName (status 2) with index 1 yields the name "noSuchName" and a description mentioning "error-index 1". A garbage datagram and an empty datagram both give malformed-reply. An oversized datagram gives reply-too-long. A normal reply has ok() true and the same value `QuerySNMPValue` returns. The callers in the read tool, and probably the probe, still need a look so they can surface these reasons.